The server's network layer trusts its clients too far. A client that sends a message header announcing a large body, and then sends only part of it or nothing more, keeps a session thread blocked forever. The server also allocates the full announced size before a single byte of the body arrives. A peer that stops reading replies blocks the writer indefinitely. There is also no limit on how many connections are served at once. We want stalled clients dropped after a configurable time, memory to grow only with the bytes actually received, and connections beyond a configurable cap refused at once. An idle client must still be left alone.

Today Connection::readExact(span) loops on a blocking recv until the buffer is full, and the string overload simply resizes `out` to n and delegates to it. A header can announce up to `limit` bytes, so the first thing the server does is allocate that whole amount. Then it waits with no deadline for bytes that may never come. writeAll does a blocking send, so a client that never drains its receive window pins the thread the same way. The Listener accepts every connection and spawns a thread per session with no ceiling. Together this means a handful of misbehaving or half-dead clients can exhaust threads and memory.

The core distinction I need is between an idle client and a stalled one. Waiting before the first byte of a message is normal: a client between requests can sit quietly. Once a message has begun, the rest should follow promptly. So in readExact(span) I only wait with a timeout when `got > 0`, and the first recv stays fully blocking. For the body read I apply the stall timeout to every byte, because a body only starts after its header. I'll put the waiting in a small poll-based helper, waitFor, that retries on EINTR. It returns true on readiness or on an error the next call will report, and false on timeout. A zero timeout means "no limit", which I map to poll's -1. I'll clamp large values so the int conversion can't overflow. I'd rather use poll than SO_RCVTIMEO: it keeps the socket's own semantics untouched, and it lets the same helper serve writes.

For the body allocation, I grow `out` by doubling from 64 KiB, capped at n, and only when the received bytes have filled what is there. A header claiming the maximum then costs memory only as fast as data really arrives. On failure I clear and shrink the string so a half-read giant buffer isn't kept alive by the caller. I also clear it up front so the "nothing read" contract for n > limit holds.

For writes I add MSG_DONTWAIT to send and, on EAGAIN/EWOULDBLOCK, wait for POLLOUT within the stall timeout. If the peer takes nothing in that window, writeAll returns false, as for any other broken peer. The socket itself stays blocking, so readSome and other callers are unaffected. I'm also adding peerGone(), a non-blocking check using POLLRDHUP plus the open flag. Session code can then tell during a long statement that the client has left.

ListenOptions gets maxConnections and stallTimeout with defaults, and Listener copies them in start. In acceptLoop, after reapFinished, I refuse when the active count has reached the cap. I close the accepted socket immediately and log it, so the client sees EOF instead of hanging in the backlog. A cap of 0 means unlimited. Each Connection receives the listener's stall timeout. The header comments need updating to describe idle versus stalled, and the growing body buffer.

Tests should pin down three behaviours. A header followed by ten bytes of an announced 1 MiB body must yield headerRead true and bodyRead false within a bounded time under a short stall timeout. A client that dials, waits longer than the stall timeout and then sends its first bytes must still be served. With a cap of two, a third connection must read EOF, and after one served connection closes a new one must eventually succeed. That last case needs a retry loop because reaping is asynchronous.